When a notice box opens during a job (for example, the one saying the phone's own sound was kept), the status line keeps showing the job's activity text as if it were still running. Notices hold the job just as questions do. While a notice is open, the status line should show only where the window stands, and the job's text should return once the notice is read.

Today `WindowModel::ask` clears `activity_` and `transfer_` with std::exchange, calls `show_where_it_stands()`, opens the question through `platform_.ui.ask`, then puts both fields back and refreshes the status line again. `notice` just calls `show(message)`. So while a notice box is open the status still reads something like "Invio del suono Messaggio Tipo 1...", even though the job is waiting on the user exactly as it does for a question. I could copy the save and restore code into `notice`. Instead I'll move it into a private helper that takes the opening as a callable returning bool. `ask` passes the ui question, and `notice` passes `show` and ignores the result. That keeps one place responsible for hiding and restoring the job's status. The helper needs a declaration in the header, and `<functional>` probably needs to be available there.

The archive test that records `status_at_box` during restore_original_sound should now see only "Connesso: LG U8130 su /dev/virtual", with no "Invio del suono..." entry. It should also still find "SUONO ORIGINALE RIPRISTINATO" as the last message afterwards.